Beneath the launcher's own folders (the data root, the application folder and the runtime folder), only the last part of a path is protected from links. If a link, dangling link or pipe sits where one of our folders belongs, a write, a folder creation, a rename or a removal goes on through it and can change or delete things outside those folders. A regular file the player keeps in such a spot must be left alone and reported. Game folders the player links elsewhere on purpose must keep working. Error messages should also name the path they concern.

Today `open_regular` and `open_for_write` call plain `open` on the whole path. `O_NOFOLLOW` applies only to the final name, so every folder above it is resolved normally, links included. `write_json_atomic` makes its folders with `create_directories` and opens its temporary file by full path, so it behaves the same way. Removal and renaming go through ordinary path calls too. The errors are also thin: "not a regular file" and "file too large" say nothing about which file, and `from_errno` is called without a path.

The cause is that folder resolution is left to the kernel, which follows any link. I considered canonicalising with realpath and checking the prefix, but the check and the later use are separate steps, so the answer can change between them. What I want instead is to hold a descriptor for the root and reach each folder from the one above it with `openat` and `O_DIRECTORY | O_NOFOLLOW`. Then no later step depends on a name resolved earlier. Simply refusing to continue when a link is found would leave the launcher stuck for good. So when `create` is yes I remove the link, pipe or other special file and make a fresh folder. A regular file is different: it is never removed, and the call fails with ENOTDIR under that path's name. With `create` no, anything in a folder's place reads as absent. To keep the common case to one syscall, I first try `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS`. Any failure falls back to the step-by-step walk, which probably also covers kernels without that call.

This needs a registry of roots. Own roots are registered once and kept deepest first, so the most specific one decides. Game folders under an own root are registered as the player's, and paths inside them are reached the ordinary way, so a shared mods link stays the player's. The root's own path is followed as it is, since the player or the system chose it. Paths that are not absolute, or not under any root, keep their current behaviour. To make that work, `Entry::at()` returns `AT_FDCWD` with the whole path as the name. Game content also needs a separate call that follows links only while they stay inside the game folder: `openat2` with `RESOLVE_BENEATH`, where EXDEV or ELOOP is reported as leading out of the folder.

There are several edge cases. Another process may create the folder at the same moment, so EEXIST is accepted, and a second stat that finds a folder retries, with a bounded loop ending in ELOOP. A trailing separator on a registered root has to be normalised, or the prefix match fails. A rename within one folder reuses a duplicate of the source descriptor. A removal whose parent cannot be reached returns success, because nothing of ours is there. Emptying a tree must `fstatat` with `AT_SYMLINK_NOFOLLOW` and unlink links instead of entering them.

Other code has to move with this. `UniqueFd` needs move assignment and `reset` so descriptors can be reassigned while walking. The header gains `Entry`, `Create` and the new calls. `write_json_atomic` has to open its parent through `open_parent` and create the temporary file with `openat` relative to it. Startup still needs a look to register the three roots and the game folders.

Tests should plant each kind of obstacle (an absolute link out, a relative link out, a dangling link, a pipe) where a folder belongs. They should then run `write_file`, `write_json_atomic`, `make_folders` and a rename into that spot, and check three things: a real folder now stands there, the file exists, and a snapshot of the outside tree is unchanged. Another test should check that a player's regular file in a folder's place is kept and that the error reads "path: Not a directory". Removal tests, with the link either at the path itself or on the way to it, should confirm nothing outside is deleted.